The SmallColumnFunctions test in ArtColumnsTest can leave the global account profile, theAccountProfile, different from how it found it. Tests that run after it then see that changed profile. Each test should leave the profile as it was, so results do not depend on test order.

The test opens only an ArticleBookScope, then checks small column helpers such as heavyFirstHeader and heavyFirstSynonyms. theAccountProfile is a process-wide global, so anything the test changes in it persists for the rest of the run. That probably happens further down the test, or inside a helper it calls. The scoped_state header is gaining a ScopedRestore template that copies a global when it is built and writes the copy back when it is destroyed, so I'll include that header and hold one for theAccountProfile for the length of the test.

Resetting the profile by hand at the end of the test would be skipped whenever a fatal assertion returns early. The scoped object restores the profile on every exit path. I declare it after ArticleBookScope, so the profile is put back before the book scope unwinds. This relies on the profile type being copy-assignable, which ScopedRestore requires anyway. To pin the behaviour down, a check should confirm that after this test runs, theAccountProfile equals what it was before, including under shuffled test order.